The SPIR-V to GLSL backend is hard to read and maintain because it compares enum values with bare numbers. Barrier scopes appear as 1, 2 and 3. Memory-semantics masks appear as 0x940, 0x100, 0x40 and 0x800. Opcode ranges appear as 87–97 and 305–315. A reader has to look up the SPIR-V specification to know what each check means, and a wrong digit would not stand out. I want these checks to read in terms of the spec's own names, with GLSL output that is exactly the same as today.

Today get_barrier reads the scope constant of OpControlBarrier. It maps 2 to barrier() and 3 to subgroupBarrier(). For memory barriers it masks the semantics with 0x940 and picks a prefix: 1 gives memoryBarrier and 3 gives subgroupMemoryBarrier. It then picks a suffix. The full mask gives no suffix, 0x100 gives Shared, 0x40 gives Buffer and 0x800 gives Image. A separate case maps scope 2 with the full mask to groupMemoryBarrier(). get_image_value treats opcodes 305 through 315 as sparse and gives them the ARB suffix. Opcodes 87 through 97, and the sparse ones, take the coordinate path that reads it[3] and it[4].

All of this is correct but hard to read. The same cleanup is under way elsewhere. The GLSL storage code is dropping raw decoration numbers for DecorationInvariant, DecorationLocation and similar names. The compiler side is dropping its local constexpr copies of Scope*, Capability*, Op* and image-operand values for Spirv:: names. Those local copies are exactly the kind of duplication this change should remove, not add to. So in this file I use the shared names: ScopeDevice, ScopeWorkgroup and ScopeSubgroup; MemorySemanticsUniformMemory, WorkgroupMemory and ImageMemory; and the Op names for the range ends. The names have to be reachable unqualified in this file, and that probably holds because the OpControlBarrier checks already compile here.

For the ranges I plan to use an in(op, lo, hi) helper in place of the two-sided comparisons. I have to confirm that it is inclusive at both ends. The old checks were inclusive: 305 and 315 both counted as sparse, and 87 and 97 both took the coordinate path. OpImageSparseSampleImplicitLod (305) and OpImageSparseDrefGather (315) must bound the sparse range. OpImageSampleImplicitLod (87) and OpImageDrefGather (97) must bound the sampling range. An off-by-one here would quietly drop the ARB suffix or the coordinate argument from the output.

The mask combination is written out three times. Its value must equal 0x940, which is Uniform 0x40 + Workgroup 0x100 + Image 0x800, so the suffix order still favours Shared, then Buffer, then Image. Tests should pin each barrier spelling to its scope and semantics, and one case should cover a mixed mask such as Uniform plus Image, which must still produce Buffer. They should also cover a sparse sample at each end of its range, plus a plain sample and a gather at 87 and 97, checking the exact GLSL text against what is emitted now.